Today tqlog has no help option. Running `tqlog --help` or `tqlog -h` first tries to open a display. On a machine without one it fails with "no display could be opened", and when a display is there the flag is rejected as an unknown argument. Users, especially on a headless or framebuffer setup, have no way to learn what the options mean or where the data root lives by default. `--help`/`-h` should print a short description of the options to stdout and exit, without needing a display. The unknown-argument error should point users to that help.

Right now RunLogger calls StartWindowing before looking at the arguments. Whatever is left in argv after that is treated as an error, and the code prints the one-line usage string inline. So "--help" never reaches any help handling of our own. If no display is available the user only gets the display error, and otherwise "unknown argument". The fix is to check for help before the window layer runs, because the usage text needs no display.

I will scan argv myself and not rely on the window layer's parsing. One catch is that "--root", "--scale" and "--screenshot" each take a value, so a call like "--root -h" names a folder called "-h" and is not a request for help. The scan therefore skips the argument after each of those options. I will also move the usage line into one constant. The help text and the unknown-argument message can then share it, and that message gains a "see tqlog --help" hint.

The help text should be concrete. It names the instrument model through KindInfoFor(Build().InstrumentKind). It explains what "--root DIR" contains, including the DIR/ports/COMn mapping that DevicePathForPort uses, with its fallback to /dev/ttyS<n-1>. It gives the default root and prints the actual value from DefaultDataRoot(). That means pulling in platform/files.h and settings/build_config.h, and I still need to check that DefaultDataRoot is exported there under that name. The text also mentions that one tqlog runs per data root, which matches the lock-based ClaimSingleInstance, and that Qt's own options are still accepted.

The function returns kExitHelp, which probably has to be added next to the other exit codes. A test should pin down a few cases. "-h" and "--help" both print the help and return kExitHelp without starting the window layer. "--root -h" and "--scale -h" do not count as help. An unknown argument still returns kExitUsage, and its message includes the usage line.